A press on a dialog's own surface should drag the window only while the button is held. Under a real window manager, a quick click on the surface, or a quick drag, leaves the page following the pointer after release. Later clicks then miss their buttons.

Right now mousePressEvent first asks the window manager to move the window through windowHandle()->startSystemMove(). It only falls back to its own dragging_ and drag_offset_ handling when that call fails, as it does with no window manager or on the offscreen platform. When the click is quick and the release has already happened by the time the manager takes over, the manager keeps moving the window until the next click. So I'm dropping the system move and always doing the drag myself. That also removes the need for QWindow.

My own drag has a gap too. If the release goes somewhere else, for instance a box grabs the mouse, dragging_ stays set. So mouseMoveEvent should end the drag whenever a move arrives without the left button held. The header and overview comments should say the drag lasts until the button is released. An X test should do a quick click and a quick mousedown, move by 40,30, mouseup. Then it moves the pointer with no button held and checks that the page stays put and that Close is still reachable.